The factory functions that build array and set script values repeat the same steps: set the kind, store the heap pointer, bump its reference count. Each new heap-backed kind would copy this again. The behaviour should stay the same, with the construction written once.

Right now ScriptValue::array and ScriptValue::set are near-identical. Each creates a default ScriptValue, assigns m_kind (Array or Set), stores the pointer in m_heap and increments refs on it. The only differences are the kind and the static pointer type. That duplication is where a missed refcount bump would creep in when another heap kind is added. I'll put the shared body in one private static helper that takes a Kind and a ScriptHeap pointer. array and set become one-line forwards. The helper stays private so outside code can't pair a kind with the wrong heap object.

In the header, the helper's declaration takes the place of the friend ScriptValueAccess line. I still need to check that nothing else relies on that friendship. Like the current code, the helper dereferences the pointer without checking it, so null callers behave as before. Tests should confirm that array and set values report the right kind, that each construction raises refs by exactly one, and that copies and destruction keep the count balanced.